The memory-sampling tests for the fake host are spread over two test cases that repeat the same setup: a shared host state, reassigned counters, and a fresh sampler for each check. One case also mutates the counters left by an earlier check, so it is not clear what each reading depends on. I want one compact test that still pins down the page-to-byte conversion, the purgeable-versus-anonymous rule, each source failing on its own, and the normal fallback for unknown pressure levels. Each expectation should read as one self-contained reading, with nothing hidden and no coverage lost.

Right now TurnsPageCountsIntoBytes sets host->memory, samples, then overwrites only the pages with a purgeable-heavy count and checks just app and cached. A second test, EachSourceFailsOnItsOwnAndOddLevelsAreNormal, has three parts. It samples with no pages but with swap and pressure level 4. It samples with pages (wired 1 at 4096) but no swap. Then it loops over levels 0, 3, 8 and -1, changing only pressureLevel on whatever counters were left behind. That carry-over is the readability problem, because the pressure check silently depends on the previous assignment.

I plan to fold everything into one test with a small local lambda, sampled. It takes a full MemoryCounters, stores it on the host and returns samplerWith(host).sampleMemory(). Every call then builds its counters from scratch with braced initializers, so each expectation states its whole input. The purgeable case becomes a whole-snapshot comparison against MemorySnapshot{.cached = 600 * page}. That is stricter than the old field checks: total, wired, compressed, swap and pressure must all come out zero or default, and app must be 0, not a wrapped-around unsigned difference. I could have kept two tests and only added the helper. But the cases are short, and a comment above the test can state the rules once: purgeable counts as cache even at or above the anonymous pages, pages and swap fail independently, and levels other than 1, 2 and 4 are normal.

The wired-only case with no swap can go. The purgeable case already has pages present and swap absent, so it covers swap failing alone. The level-4 case covers pages failing alone while swap, total and pressure still come through as critical. The pressure loop now samples counters holding only the level, which isolates the mapping from the other sources.

The test should pin down four things. The first is the mixed reading: 8 pages app, 1 wired, 3 compressed, 6 cached, with swap used and total kept in order and level 2 mapped to warning. The second is the purgeable case with app at zero. The third is level 4 mapped to critical with no pages. The fourth is normal for 0, 3, 8 and -1. Other test files in the project are being trimmed the same way, but this file needs nothing beyond the helper.